The printed cash list ("Bilancio") gives no hint of what it covers. After the period heading it goes straight into the column titles. A reader holding the sheet cannot tell whether it lists income or expenses, or which account was chosen. The wanted page says "Entrate" or "Uscite" under the period line. When a single account is selected, it should also name that account, so each printout is clear on its own.

Right now drawCashList writes "Bilancio da … a …" at the top. It then puts the bold column headings two line heights below, so nothing on the page names the movement type or the account. CashListPrint carries the period, rows, total and font, but no account. The plan is to give it an account string, empty meaning every account. The drawing code adds a line under the heading: "Entrate" for MovementType::Entrata, otherwise "Uscite". When an account is set, " - Conto " and the account follow. The headings move down one line to make room. cashListPrint itself doesn't know the user's selection, so I leave it as it is. Bilancio::pagine fills list.account from the combo's text when an account other than the first entry is chosen. The header comment describing the page layout needs updating too.

The printedList test should pin the exact text in the first column. For a filtered expense list that is "Uscite - Conto FORN Fornitori", sitting between the period line and "Data", which also checks the new vertical order. It should also cover the default case: an income list with no account set still prints the bare "Entrate". That test already expects the total "0,00" for an income list with no entries, so the new line must not disturb it.